A round's saved work should carry the name of the player who played it beside the face's name. Today a game work is named only after the face, so a shared gallery cannot tell whose round a picture came from. The player's name must be kept exactly as typed. It must make a file name the system accepts, even with a long face name. It must never break the gallery's date order, which reads the time stamp from the end of the file name. Bad names should be turned away with a clear Japanese message asking for another name.

Today WorkNaming::gameWork builds the face name, then "_", the stamp, "_", the score and ".jpg". The gallery probably gets the date back from the end of that name through WorksList::stampOf. Face names already go through nameProblem and indexProblem, which hold them to CP932 characters that read back unchanged. Nothing checks a player's name yet. I plan a roundWork that wraps the player in full-width brackets after the face and then hands the result to gameWork. The stamp and score stay last, so the existing ordering logic needs no change. I also plan a playerNameProblem in the name rules that gives a message, or nothing when the name is fine.

The brackets decide the rules. A player name holding "（" or "）" could not be read back out of the work name, so those are refused along with "/", which would make a path. Control characters are refused outright, and an empty or blank name gets "名前を入力してください。" because it fails isAcceptableName. For character coverage I want to reuse indexProblem rather than copy its CP932 checks. I'll give it a second parameter that defaults to "顔の名前", so face messages read as before and player messages say "名前". Length is measured in UTF-8 bytes: face plus player plus 6 for the two brackets plus WorkNameSuffixBytes must not go past LongestFileName. Over the limit, the message comes from fileNameMessage with the MontageWork use.

The tests should pin each message exactly, including the "\r" line break and the shared retype sentence. One case should mimic a stamp, with digits and underscores in the player name and an underscore in the face, to show that stampOf still finds the real stamp. A 60-character name should pass with a one-character face and fail with a 20-character face, which shows the limit depends on both names together. For every accepted name, the test should build the work for a fixed date and check three things: the stamp comes back as 20261209190507, the name is at most 255 bytes, and it holds no "/". That ties the rule to the file system and the gallery directly, not just to the rule's own arithmetic.

Elsewhere, two fuzzing harnesses each keep a local require helper that aborts when a condition fails. I'm dropping those copies, presumably for a shared one. Whether a shared helper exists and covers every caller still needs a look before the build will pass.